Typed unarchiving of large keyed archives costs more per object than it should. Each archived object pays fixed overhead before any real work: buffers of found entries are cleared even though they are about to be overwritten, every key slot is marked "absent" one by one although most keys of a reader are absent, and the key references of dictionaries that share one key array are re-checked each time. Decoding plain ASCII names also goes through the full UTF-8 path. Reading should get cheaper per object, with exactly the same decoded results and the same handling of missing keys.

Today both `decodeDictionaryObject()` and `readDictionaryTyped()` declare an array of `std::optional<Index>` for the entries and then hand it to `m_reader.findAll()`. The nested reader with `m_keys` and `m_unarchiver` does the same with `m_found`. Constructing those optionals writes every place, and `findAll()` then writes every place again, and this happens for every object read. Simply not value-initializing the array does not help, because the optional's default constructor still runs. So I want raw, aligned byte storage that yields a span of places. I can do this only because the place type is trivially copyable and trivially destructible, and I will pin that down with a `static_assert`. Access goes through `std::launder`. `first(count)` asserts that `count <= N`.

One invariant makes this sound: `findAll()` must set every place it is given. In the nested reader, the accessor only reads index k when k is below `m_keys.size()` and below `MostKeys`, and only when the archive has not failed. So the constructor must fill exactly those keys, and anything past them stays unread.

Slots have the same waste. `readDictionaryTyped()` leaves -1 in every slot whose key is not stored. `ArchivedDictionary::find()` and `findAll()` then test `entry < 0` key by key. I will add an out-parameter, `quint64 &stored`, where bit s says whether slot s holds an entry, and slots without their bit stay unset. I reset it to zero on entry so that every early `NotTaken` return leaves it clean. Slots of 64 and more get no bit. `ArchivedDictionary` caps its slots at `MostKeys`, which is 64, so all its slots fit, and it keeps the mask in `m_present`. Its `findAll()` fills the found span with empty values in one go, shifts the mask by the reader's first slot (guarding a shift of 64 or more), masks it to the reader's n keys, and walks the set bits with `countr_zero`. I prefer this over keeping the -1 sentinel because a reader's stored keys are usually few, so the work drops to the keys actually present.

Next, key runs. A writer stores one array of keys for all the dictionaries of a class. When every key in such an array was text kept for good, it reads the same each time: same text, same slot, same unfolded size. I will cache up to 16 entries per run in a small table of 16 runs. The table is indexed by the top four bits of the array index multiplied by a Fibonacci constant. `~Index(0)` marks an empty run, since no list index is that large. A run matches only on the same array index, the same entry count and the same reader pointers in order. On a match I skip `uidIf` on the key references, but I still check every value reference. What fills the cache and reads keys back from it, in the rest of `readDictionaryTyped()`, still needs care: it must record a run only when every key qualified and the count fits in `MostEntries`. A hash collision simply evicts the other run, which is harmless because `isFor()` checks everything.

Separately, `stringOf()` can take an ASCII fast path through `fromLatin1`. It reads eight bytes at a time and masks off the tail. This relies on the offset table and trailer following every object, so a word read never runs past the buffer.

Tests should pin down the following. Missing keys still come back as an empty `ArchivedValue` from both `find()` and `findAll()`, including readers whose first slot is not zero. Many dictionaries that share one key array decode identically to the first one, and the same array read through different readers is not confused. A reference that is not a UID in the values still makes typed reading decline. Strings of lengths around multiples of eight, with and without high bytes or an embedded NUL, decode as before.